The command-line tool's per-radio display (the multi-row view used when several radios are upgraded at once) always prints English. Status lines, phase names beside the progress bar, "Progress: N%" lines, info messages and error lines ignore the user's language, even where the strings are meant to be translated. The single-radio terminal view is being brought into the user's language at the same time, and the multi-row display should match it. Everything it prints, on a live terminal or as plain lines to a pipe or log, should appear in the user's language. Error lines should read the same in both views.

CrateDisplay keeps one Row per radio and writes its texts straight out. RowText takes the phase name from PhaseText, or the stored Status, and hands it to ProgressLine untranslated. In the non-terminal path, Status prints r.Status and Message prints its text. Progress writes a literal "Progress: " followed by the percentage. Error builds caption plus ": " plus text by hand, both into r.Status and into err_. None of these go through the translation layer, so a translated build still shows English here. TerminalView is getting the same treatment, and it now offers BoxLine for the "caption: message" form.

I want to translate at the point of output and keep the raw English in Row::Status. The same stored value serves both the live redraw and the plain line, and keeping it untranslated means the display text goes through translation only once, except where Error stores BoxLine's result. RowText therefore wraps its tail in text::Tr. Tr returns a string, so tail becomes a std::string rather than a view. Otherwise the view would point at a temporary. For progress I reuse the exact msgid that TerminalView uses, "Progress: {percent}%", filled through text::Fill, so translators see one entry. Error uses BoxLine in both branches rather than duplicating the format. The catch is that BoxLine already translates caption and text, and its result lands in r.Status, which RowText passes through Tr again. Tr on a string that is probably not a msgid should come back unchanged, but I want to confirm that Tr falls back to its input.

Message needs care. On a terminal it collects unique lines into messages_ for later display. I now translate before de-duplicating and store the translated string, so the comparison is made on what is actually shown. Only the "Label: " prefix stays literal. That seems fine for now, though a translator might want to reorder it.

One more thing to watch: translated phase names can be wider than English or contain multibyte characters. FitToWidth and the size-based arithmetic in RowText count bytes, while TerminalView is moving to ColumnsOf, so this display's width handling may need the same fix. A test should run under a test catalogue and check translated output in several places: the status line, the progress line in pipe mode, and the error line in both modes. It should also check that the English fallback is byte-for-byte the old output, and that identical messages are still collapsed.